The grade's score disagrees with the step-by-step explanation of the same puzzle. When grading places singles, it counts a different mix of full houses, hidden singles and naked singles than the explained solving path takes. So the score is not the sum of the weights of the steps a user is shown. The grade's score and hardest technique should match that path for every kind of puzzle.

Today PlaceSinglesInBulk sweeps each house and places every digit that has one place left there. It calls the placement a full house if the house had one open cell and a hidden single otherwise, and it falls back to a naked-single scan of the board only when a sweep places nothing. The digits come out the same, but the kinds do not. A single that the ladder would take first as a full house, or as a naked single in its own order, gets counted as something else, so the weights add up differently. The expected grades in the generate-program test shift for this reason (93 becomes 77, for example).

I'll make the fast path take exactly the ladder's next single, one at a time. It tries a full house first, then FindHiddenSingle, then FindNakedSingle, and just skips keeping step records. To keep the full house cheap, I'll count the open cells per house once and lower those counts on each placement instead of rescanning. The full-house check also requires exactly one missing digit. A test should walk the solving path for many shipped lines, plus a couple of fixed ones. For each line it sums the step weights and takes the maximum kind, and it checks both against the grade's Score and Hardest.